When the program exits, it cleans its picture cache by deleting cached pictures that have not been read for ten days. If a symbolic link inside the cache folders points to a directory or file elsewhere, such as a user's own pictures folder, the cleanup must not follow it and delete old files outside the cache. Only the cache's own contents belong to the program. The exit cleanup should leave linked targets untouched.

The exit handler walks the cache folders and removes pictures whose access time is more than ten days old, while the folders themselves, such as "skins", stay. It probably decides by stat-ing each entry, and stat follows links. That means a symlinked directory is probably descended into as if it were a cache subfolder, and a symlinked file is judged by its target's old timestamp. I need to check how the walk handles each entry. The fix belongs in the cleanup code. It should use lstat or a no-follow check so that links are never recursed into and their targets are never examined or removed. Whether the link entry itself is unlinked matters less, but the target must survive.

The existing test ExitDeletesCachedPicturesNotReadForTenDays is the right place to pin this down. I will create a "pictures" directory outside the cache under the isolated root, put holiday.jpg in it, and backdate it by a hundred days with utimensat. Then in folders[1] I place two links: one to the directory and one to the file directly. After the exit message, the test asserts that the outside holiday.jpg still exists. Together the two links cover both the directory-recursion path and the single-file path. Calling symlink needs unistd.h.